The vertex weld merges every vertex that shares a position and texture coordinates, whatever its normal. Hard edges such as a cylinder's rim, where cap and side corners meet, or a two-sided plate, are smoothed into one averaged normal. That wrecks their shading. Corners whose normals differ sharply should stay separate, and only nearly matching normals should merge.

Today ozmWeldMap hashes the exact bytes of the position and every texture set into an open-addressing table. Each vertex with an equal key joins the first vertex of that key. The lead then gets the plain average of the group's normals, not renormalised. That is the cause: a cap corner and a side corner at the same place collapse, and a front/back plate pair averages to roughly zero. I keep the one table entry per key, but I chain further "leads" of the same key through nextLead. A vertex joins the earliest lead whose own normal agrees within about 10 degrees. If both normals are zero or non-finite, they also agree. Otherwise it starts a new lead.

I sum the normals in a separate double buffer so later vertices still compare against the lead's own normal and not a drifting sum. A lead that merged others gets the normalised sum. I do the dot and length math in double so large components cannot overflow. The header comment must describe this.

Tests should build exporter-like shapes. A plate's faces and a cylinder's rim must keep their split normals. A sphere whose corner normals differ by a few degrees must still weld into smooth shared vertices.